The corveld launcher reads program files one after another while it builds its report. Each read waits on the disk, so a subvolume with many program files makes the run slow even when the machine has processors and disk bandwidth sitting idle. Reads of program files should overlap ahead of the report, with the report itself unchanged. Users need a way to set how many files are read at a time: on the command line, through an environment variable, and by default from the machine. They also need a way to fall back to reading one file at a time.

Today the launcher parses --system, --volume and /OUT, attaches the image, sets the startup message and home terminal, and runs the CORVELD process. Nothing in that path controls how the program files are read, so every open and read happens one after another, driven by the report. The guardian layer is gaining a read-ahead: searches feed the host names of upcoming program files to it, and the host can read them concurrently. My part here is to give users control of how many reads run at once and to pass that number to the guardian layer before the process runs.

I'll add a --jobs option beside --volume in parse_command_line and keep it as an optional string in CommandLine, just as --volume is kept. The value resolves in the same order as the system image does in image_path: the option first, then a non-empty CORVELD_JOBS, then a default. For the default I'll take std::thread::hardware_concurrency() and clamp it to at least 4 and at most kMaxJobs (256). The work mostly waits on the disk, not the processor, so even a small machine benefits from four reads in flight. The clamp also covers the case where hardware_concurrency() returns 0. A bare default of "one job per processor" would leave a single- or dual-core machine almost serial.

I'll parse the number by hand in jobs_from instead of using std::stoi. stoi accepts signs, leading spaces and trailing junk, and it throws its own exceptions. I want one LaunchError that names the source ("--jobs" or "CORVELD_JOBS"), states the range 1 to 256, and echoes the text. Any non-digit resets the value to 0 and stops. So does a running value that is already above kMaxJobs before the next digit, which keeps a long digit string from overflowing the int. An empty value gives 0, and 0 also fails the range check. Garbage in CORVELD_JOBS fails as loudly as garbage on the command line, and it does not silently fall back.

I'll call read_jobs before attach_system. A bad --jobs then fails fast, without touching the image, and the process body never sees an invalid count. I'll call guardian::set_read_ahead_jobs after the home terminal is set and before run_process. --help and --version return earlier, so they never validate jobs. That is right, because a stale CORVELD_JOBS should not break --help. The usage text gets the new option, wrapped onto a second line because the first one grew too long. It also explains the default and says that --jobs 1 reads one file at a time with the same report.

Other parts still need a look. The host must report concurrent_reads and a descriptor limit, so the read-ahead does not exceed RLIMIT_NOFILE whatever N is. reset_layer must stop the workers so none outlives the run. Writes to $ZHOME should no longer count as invalidating writes for the read windows, because bytes read ahead are stamped with ReadWindow::writes().

Tests should pin down several things. The report must be byte-identical for --jobs 1 and a large N. --jobs 0, 257, -1, "4x" and an empty value must each be rejected with the message naming its source. --jobs must override CORVELD_JOBS. A bad CORVELD_JOBS must still allow --help. 256 must be accepted, and the unknown-option path must still reject other "--" words.